At startup the main window offers to restore a backup copy left by a run that did not end cleanly. After a restore, though, the view and the command states are refreshed only by whoever triggered the offer. The startup code does it by hand and the tests copy those steps. Restoring should bring the window fully up to date on its own, from one place.

Right now the startup timer in main calls frame.Autosave()->OfferRestore(&frame). When that returns true it calls frame.View()->Refresh() and frame.UpdateCommands() itself. The tests in ShellTest repeat the same three steps. So keeping the window in step with a restored document is the caller's job, and any caller that forgets leaves the editor showing stale clips and stale command states. The frame owns both the autosave object and the view, so it should do the follow-up. I'll give CMainFrame a public OfferRestore() that asks autosave_, then on success refreshes view_ and calls UpdateCommands. It returns the same boolean. The startup lambda then shrinks to a single call, and main no longer needs the Autosave header. I'm keeping the Autosave() accessor, since other code may still use it.

The tests should call frame->OfferRestore() directly. The restore test should stop refreshing by hand. Instead it should check that the view's editor already holds one clip and that the window title starts with "absturz.vid*". That pins down that restoring updates the window without help from the caller. The declined case should still return false and leave the project as it was.